Native code inspecting the Lua call stack cannot tell whether a given frame was entered by an ordinary call written in script code, as opposed to being entered as a metamethod handler, a function called from native code such as pcall, the main chunk, a tail call, or a for-in iterator. Embedders need this to name or attribute calls accurately. A query on a stack level that answers this is wanted, and it must be given a level number.

The debug API already lets a C function walk the stack by level, and there is a depth query, lua_getdepth. It gives no way to ask whether a frame was entered by a plain call instruction in script code. An existing test, OnlyCallsNameTheCalledFunction, shows that naming already tells calls apart from other ways in. So the call info most likely already holds, or can hold, what is needed, and a small query can expose it. I'll add lua_iscalledbyscript(L, level) and return nonzero only when the frame was entered by a script call. I'd rather expose that one fact than make callers guess from the function name. A name is not a reliable signal.

Edge cases the test has to pin down: level 0 is the C function itself and should give 0; a level past the depth should give 0 and not fail. In CalledByProbe I look at depth - 1, the Lua function that called probe, plus a direct probe() from the chunk. Each scenario gets a fixed expected value: 1 for a direct call, 0 for an __index handler, 0 for a function pcall calls, 0 for the chunk, 1 for a tail call, 0 for a for-in iterator, 1 for a call through a field (s.called()). The tail call giving 1 is a deliberate choice, and the test should lock it in. I still need to check how level numbering lines up with lua_getdepth in the implementation.